The benchmark's relation-write figure is misleading. The time reported for writing album, artist and playlist relations also includes grouping song keys and copying playlist songs inside the timed section, so it measures benchmark bookkeeping along with the store's writes. The printed line also gives no sense of how many writes produced the rows, and no number compares across library sizes. Nothing measures how search behaves right after a write, although the sync does exactly that. I want a relation figure that times only the store, plus a figure for a search that follows a write.

Today `writeRelations` takes the generated library and the upserted songs, albums, artists and playlists, and does everything itself. It builds `albumGroups` and `artistGroups` by walking every song. For each playlist it copies the indexed `LocalSong` records into a fresh vector, and it counts rows as it goes. `main` starts the clock before calling it, so the relation time covers two passes of vector building and one full copy of every playlist's songs, along with the `store.insert` calls. For a large library that preparation is not small. Because of it, any improvement to the store's relation writes is partly hidden behind benchmark overhead.

The fix is to split gathering from writing. I'll add a small `Relations` struct holding per-album song keys, per-artist song keys, per-playlist song records and the total row count. A `gatherRelations` function fills it before `start` is taken. The row count becomes two per song, because each song lands in exactly one album group and one artist group, plus the sum of the playlist track counts. That matches what the old loop added up. `writeRelations` then just issues one insert per owner and returns nothing, and the timed region holds only store calls.

I could have kept one function and threaded a clock through it, or prebuilt only the playlist vectors. Those options leave the timing boundary buried inside the function. A separate gathered value makes the boundary obvious in `main`.

Sizing matters here. `gatherRelations` resizes the album and artist buckets from `albums.size()` and `artists.size()`, the upserted counts. The old code did the same. The indices come from `library.albumOfSong` and `artistOfSong`, so those counts must match the generated ones, which they should since the upserts return one record per input. Playlists are handled differently: buckets are appended per entry of `library.playlistTracks`, while `writeRelations` indexes them by `playlists.size()`. These two have to agree, as they implicitly did before. An empty group still produces a write, unchanged from now.

For reporting, I'll print the row count together with the number of writes, which is albums plus artists plus playlists. I'll also add a normalised line, seconds per 100,000 rows, so runs at different library sizes can be compared. Its divisor is clamped to at least 1 so an empty library doesn't divide by zero.

The other new measurement is a search immediately after a write. It reinserts the first generated playlist and then searches for "love". This probably exercises whatever search state gets invalidated by a write, which the warm search rounds never hit. It relies on `library.playlists` being non-empty. `front()` on an empty vector is undefined, so with a tiny `--songs` value this needs a look at the generator's guarantees. While I'm in the file, I'll apply the formatting the other files now follow: one-line template headers, a narrower column limit, and the search term list laid out one per line.

For checking, the printed row count should equal what the old code reported for the same seed: twice the song count plus the total playlist tracks. The number of writes should equal the owner count. The per-100,000 figure should be the relation seconds scaled by that ratio. A run with the smallest allowed library should still complete without tripping the empty-playlist case.